Every launcher's default unpack location sits under one fixed product directory in the user's cache, so different applications share a parent. Each launcher should carry its application's name, taken by default from the packed directory's name, and unpack under a cache directory of that name. Launchers written without a toolchain must match linked ones exactly.

Today the image test expects a written launcher to unpack into home/.cache/quorvel/7.1. That fixed component ignores which application is packed. Linking is gaining a name, several target specs and a keep-builds count. They are stored in a new .vorlan.targets section: a four-byte count (all ones meaning keep all), the name, NUL-terminated specs, and a closing empty text. The default cache path then uses the name. The test's application directory is probably called "app", so the expected path becomes home/.cache/app/7.1, for both the notes file and the link symlink.

The image writer builds ELF sections itself, not through the linker. So it must emit the targets section byte for byte as link does, or the launchers stop being interchangeable. I will add TARGETS_SECTION_NAME to the loop that compares section_bytes between the written and linked launchers, beside the attached and info sections. The list output and the matching run output then check the rest.